Two recordset tests, the empty-result test and the same-column-name join test, send their SQL straight to the backend. When the suite runs against the Postgres server, their quoted aliases and mixed-case names are not spelled the way the program spells them, so the results differ. They should pass on either backend, matching the program's own statements.

Both tests open their statements through the fixture helpers (`projections(...)` and `adotest::openClient(cs, ...)`) with no statement runner set. The text therefore reaches the backend exactly as written. That is fine for the embedded file but not for the server, which folds names and treats quoted aliases differently. The joined query in the field-name test, with `p.ProjectionID AS RegionID` next to `r.RegionID`, depends on those names arriving as the program would spell them.

The fixture header now has `adotest::ThroughTheDialect`, an RAII guard that installs the dialect runner and restores the previous one when it goes out of scope. The write-back tests already use it. I'll put one at the top of each of these two tests rather than rewriting the SQL per backend, so the same text is checked on both backends and the test stays in line with the program's path. The existing checks stay as written: BOF/EOF on the empty result, fields still described, case-insensitive lookup, and the first of two same-named fields winning.